A report can only be built today for a run whose verify pass finished. If the write pass ends but verification never happens, for instance because the test files cannot be read back after the card is re-inserted, the run produces no report at all. The user loses the write results and any real size the write pass measured.

Such runs should still give a report. It should carry the write-pass data and a problem verdict. It should say that verification did not run and why. JSON readers should be able to tell whether verification ran (`verifyRan`), where the capacity estimate came from (`estimateSource`), or why there is none.

Today `BuildCardReport` assumes the full read happened. It copies the write-pass fields from the `TestRun`, takes the verdict text from `FormatStatusText`, and fills the block map and class totals. It then calls `EstimateCapacity(run.m_blockMap)` and copies the intact, estimated and safe byte counts and the scattered flag. A run that stopped before verifying has an empty block map, so the same function would present an unverified card as if it had been read back. There is also no way to record why verification was skipped. The report also never uses `m_nRealSizeBlocks`, the real size the write pass measured, so that finding is lost.

I want a second entry point, `BuildCardReportWithoutVerify(run, whyNotVerified)`, that returns the same `CardReport` shape. It sets `verifyRan` to false and stores the caller's reason in `verifyNotRunText`, which the text formatter can print. `sound` is forced to false, because an unverified card cannot be called sound. The estimate comes from `EstimateWithoutVerify(run.m_nRealSizeBlocks)`, so a counterfeit whose wrap point was found during writing still gets a figure. The verified path switches to `EstimateAfterVerify`, passing the written and real-size block counts along with the map. The estimate now carries a source and a "why none" reason, and both builders record them the same way.

The write-pass fields are identical in both reports. I move them into a `SetWritePass` helper rather than copying the block into the new builder: version, written and verified MB, write end key and text, written blocks, write speeds and seconds. The estimate fields go into `SetEstimate` for the same reason. `noEstimateText` is filled only when the source is none. That keeps the JSON key absent when there is an estimate, and the tests expect that.

The verdict text is the awkward part. `FormatStatusText` reads the whole run and probably does not describe a run stuck before verification the way I want. `kProblemVerdictFormat` is a printf-style format with `%.2f` slots for written and verified sizes. I don't feed it floats through `snprintf`. Instead, a small `WithGigabytes` replaces each `%.2f` in order with `FormatGigabytes` of the next megabyte value. That keeps the rounding consistent with the rest of the report, and the string formatting stays free of varargs. One edge: it dereferences the next value for each placeholder it finds without checking against the list's end. The caller must pass as many values as there are placeholders, two here. The result then goes through `WithLineFeeds` like the normal verdict.

Around this, `CardReport` needs `verifyRan`, `verifyNotRunText`, `estimateSource`, `whyNoEstimate` and `noEstimateText`. The estimate type needs `source` and `whyNone`, plus the two new estimate functions and `NoEstimateText`. The JSON writer emits `verifyRan`, `estimateSource` and a reason key. The text formatter prints either the full-read summary or a "verification did not run" line, then an estimate line that says when the figure was measured during writing, or why there is none. Whatever code decides that verification cannot proceed must call the new builder with a readable reason; that caller still needs a look.

Tests should pin several things down:
- Existing verified reports now say `verifyRan` is true.
- A wrapped card read in full reports `estimateSource` as "fullRead" and has no `noEstimateText`.
- Scattered damage gives "none" with reason "scattered".
- A write-pass-only run with a measured real size reports "writePass" with that size.
- A run with no measured size gives "none" and its reason.
- For each case, the printed estimate line matches the JSON.